The documentation screenshots tool renders Corvane's screens with Qt's own texts, such as dialog buttons and calendar names, in the default language, while the real application shows them in Italian. The screenshots should look exactly like what users see, so these texts must come out in Italian too.

The screenshot program builds a QApplication, picks an absolute output folder and then drives the real windows. The main application is getting a call, app::useItalianLanguage(), made once after the application object exists, so that Qt's built-in texts come out in Italian. The screenshot program does not make that call, so its images would probably show English button captions and calendar labels that users never see. The fix is the same single call, placed right after QApplication is built and before any window, so every screen is rendered with the Italian strings loaded.

I add it here rather than copy translator setup into the tool, so the two entry points cannot drift apart. I should still check that the function needs nothing beyond a live QApplication, because the data folder is only created later. Test coverage belongs in the app tests. A qtSpeaksItalian case there should pin down that Qt's standard texts are Italian after the call. The screenshot tool itself needs only a look at its output.